The field-data screen is being split into separate page widgets, but its command tests still reach straight into the screen's public members: the main and crop-record tab widgets, each tab page, the grids and the lookup boxes. Every time a control moves into a page class, these tests stop compiling even though the user-visible behaviour is unchanged. The tests should find controls by the object names the screen gives them, so they check what the user sees (which page is in front, which box has focus, how many grid rows there are) without depending on where each widget is held.

Right now the command tests treat TfrmFieldData as a bag of public pointers. The "insert without a crop" test compares screen.pgctlMain->currentWidget() against screen.tsFieldDetails. The delete test reads screen.dbgPests->Model(). The empty-list test hands screen.dbgFertilizer to CellLookup and expects screen.dblcFertilizerType back. The cost test switches pages through screen.pgctlCropRecords. The parameterised insert test goes furthest. TInsertCase holds pointers-to-member of type QWidget* TfrmFieldData::*, the instances are written as &F::tsCropRecords under a local F alias, and the test dereferences them with screen.*c.MainPage.

That coupling is the problem. The screen constructor is moving towards building the field details page as its own TFieldDetailsPage wrapped in a scrolling tab, building Summer Fallow and Precipitation as TGridPage instances, and creating the Pictures tab around a TPicturesPage. Once the edits, grids and combos live inside those page objects, the screen no longer has members such as dbgPests or dbeFieldName. Pointer-to-member cases cannot survive that at all. I don't want to keep forwarding members on the screen just so tests compile, because that would keep the coupling the split is meant to remove.

Object names are the better contract. The screen already sets them, for example tsFieldDetails through the scrolling wrapper and tsPictures explicitly. The focus check in the insert test already finds its target with findChild by name. So the tests get a name-based lookup: an untyped Control(screen, name) for pages, a typed Control<T> when a grid, edit or lookup is needed, and MainPages and CropPages for the two tab widgets. TInsertCase's MainPage and CropPage become plain C strings. The F alias goes away, and the instance table reads as the page names a person would recognise.

A few edge cases matter. CropPage is still null for the field, comments, summer fallow and precipitation cases, and the `if (c.CropPage)` guard carries over unchanged. A lookup that finds nothing must fail loudly, not hand back null that later compares equal to some other null and hides a renamed control. I'll make the helper assert on a missing child, and probably on a wrong type. The names also have to be unique under the screen. findChild is recursive, so if two pages ever reuse a name the first match wins, and that needs a look as pages get split. The main tab for the field details page must be the scrolling wrapper named tsFieldDetails, not the inner page, or currentWidget() won't match.

The helpers probably belong in the shared field-data test fixture, so the screen tests and the season test can convert the same way. Those other suites make the same kind of direct access: pnlToolStrip height, dbtCrop text, the sbPriorCrop and sbNextCrop buttons, dbdtSeedingDate's editor. They need the same treatment, or they will break as soon as those members disappear.

The assertions themselves should not change. Insert refused without a crop leaves Field Details in front. Each insert puts its table in dsInsert, brings its main page and crop sub-page forward, and focuses the named box or grid. Deleting an unsaved pest row takes the grid from 2 rows to 1. The fertilizer type cell editor is the dblcFertilizerType combo. The cost case still selects the chemical or fertilizer page and grid. If all of these pass against name lookups, the tests are pinned to behaviour rather than to where the screen keeps its widgets.